The RDS server shares its thread with the board's 1 ms fill tick, but a client that sends a burst of lines has every one of them handled at once, and the fill tick waits until all are done. A client that sends but never reads its replies makes the server buffer replies without bound. Lines should be taken a few at a time so the fill tick keeps running, and a client that stops reading should be held back by TCP, or dropped if it stays stalled. Empty lines should also be counted and refused instead of ending remote input.

Today readLine loops for as long as the client socket has bytes available. It feeds chunks of kReadChunkBytes to the framer and calls handleLine for every complete line, all in one call. Nothing bounds how many lines one call handles, and nothing checks how much reply data is still unsent. A flood of short lines therefore keeps the event loop busy for the whole burst, and the board's fill tick, a 1 ms timer on the same thread, starves. The reply side has the same problem: each handled line queues a reply in the socket's write buffer. If the client does not read, bytesToWrite grows with the input, because the read side never stops pulling.

I break the work into passes. Each pass handles at most kLinesPerPass lines and then starts a single-shot zero-interval timer, nextPass, to resume. A pass also stops when unsent replies exceed kPauseOutputBytes, and then bytesWritten resumes it. A worker thread would change ownership of the engine input. Blocking on waitForBytesWritten would stall the fill tick just the same. Bytes already in the socket raise no new readyRead, so both resumes have to come back through readLine. Lines the framer has produced but that a pass has not reached must be kept in pendingLines between passes. When a client is dropped they must be cleared, so that a later client never runs the old client's lines. I also cap the socket's read buffer at kReadBufferBytes. When reading pauses, the excess stays in the kernel, and TCP pushes back on the sender. Before outputFull reports full, it flushes once, so a pause only happens when the bytes really cannot leave.

Some edge cases need care. readyRead can arrive while nextPass is pending. readLine then returns early, so a pass does not start before the fill tick has had its turn. The flood test still allows up to twice the budget between two ticks, since a timer-resumed pass and a byte-started pass may meet in between. Every line checks outputFull before it runs, so unsent data can overshoot the limit by at most one reply. A client that never reads again must not hold its slot forever. After kStalledIdleTicks idle timeouts while paused, it should be dropped. The drop ends remote input, and nothing it sent after the pause should reach the engine.

There is a separate line-ending issue. A blank line handed to the engine would end its remote input. So empty lines, such as a second CR LF or an LF followed by NUL, should be counted and answered with an empty state word, and not handed on. CR LF stays one line end, and that also holds across writes: a CR at the end of one write and an LF at the start of the next form one line end. This probably touches handleLine and the framer.

The tests follow from this. The replies test must expect nothing received for blank input. The counter test must expect the new numbering, the "-1 7 " answers for empty lines, and four lines delivered to the engine. The flood test records, on a zero timer, how many lines were handled at each tick and bounds the largest step. The stalled-client test shrinks the client's buffers, floods about 9 MB of replies, and checks four things: reading is paused, unsent data stays within the limit plus one reply, held input stays within kReadBufferBytes, and not every line has run yet. If the client reads again, every line must be answered after the two greeting lines. If it never reads, the idle timeouts drop it, its socket is deleted, and the engine gets exactly one empty line.